The main window class carries the whole chart area itself: the rulers panel, the scrolling chart box, the chart picture, the once-per-turn redraw and the mouse zoom state all sit among the menus, commands and dialogs. That makes the window hard to read and the chart behaviour hard to reason about or test on its own. I want the chart area to become its own unit that the window owns and reaches, with unchanged behaviour: the same zoom, scroll-bar, overlay and redraw-count results. The existing chart and main-window tests should keep passing, reaching the chart state through that unit.

Right now the tests reach everything chart-related straight off the window. They read form->Zoomed, call form->chartBox(), form->chartImage(), form->flushChartDrawing() and form->chartDrawCount(). So the zoom flag, the drag state, the scroll area, the image widget and the pending-draw bookkeeping are all members of TGraphForm, next to the project commands, menus and services. Even the window header's own comment says it owns the project and every form reaches it. The chart part is a self-contained piece of UI that got folded into that class.

I'm moving it into a separate QObject, ChartView, which the window creates and exposes through chartView(). It holds the panel, chartBox(), chartImage(), RedrawChart, RefreshChart, flushChartDrawing, chartDrawCount, DrawRulers and the mouse and resize handlers. It also takes over the window-only chart state: Zoomed, ZoomDragging, ZoomStartX/Y, DrawingForScreen and the device pixels per centimetre. The chart's size stays in the project's working layout (WorkingLayout.ChartWidth/ChartHeight), and the fixture's chartSize() keeps reading it from form->store().

The tricky part is what the view may hold onto. The window replaces its store on new and open, so a stored ProjectStore reference would dangle. Handing the view a pointer to the whole TGraphForm would just move the coupling instead of removing it. So the view gets a small set of callbacks: store, plannedShown, actualShown, background and closing. It calls them each time it needs them. Of these, background may return nullptr when no picture is loaded, and closing tells the view to draw nothing while the window shuts down. Both edge cases have to be kept exactly as they behave now inside the window. releaseDrawing covers the project going away.

The window still keeps its own entry points. The tests go on calling form->Image1MouseDown/Move/Up, form->RedrawChart() and form->resize(), and the ModeBtn tool button still zooms out. So the window probably forwards these to the view. I have to check that the ModeBtn slot, the resize handling and the View menu's Planned/Actual toggles all end up in the view's code paths. The central widget must be the view's panel(), since the tests grab form->centralWidget() and check the box geometry against it. The toolbar-toggle test also expects the box to move and grow when the tool bars hide, so placeChartBox has to run on those layout changes as before.

In the tests the work is mechanical. Every chart accessor goes through form->chartView(), and the box() helper and settle() in the fixture are updated. The main-window tests that touch chartBox and chartDrawCount change in the same way. I don't change any expected values. That's the point of the refactor: the overlay band during a left drag doesn't redraw the chart, and the zoom on release gives the trunc-scaled size and centres the rectangle. Right clicks step down by 1.4142 until the chart fits. Resizing while zoomed keeps the zoom, a chart that fits renders nothing on grab, and scrolling reuses the rendered picture until it goes past it. The ruler-alignment cases still zoom about three times and scroll.

The redraw-count test matters most here. Five RedrawChart calls in one turn must still draw once. That proves the pending-draw flag and the deferred draw moved together with the counter, rather than the window keeping one and the view the other.